CD-Text titles written in Big5 often stay as garbled Latin-1 instead of showing their Chinese characters. GBK text and UTF-8 are recovered, but many Big5 characters have a second byte in the plain ASCII letter range, so these titles fail the double-byte check and are left as they were. Big5 titles such as "周杰倫 七里香" should come out as real Chinese. Accented Latin titles that really are ISO 8859-1 must stay as they are, including ones where an accent is followed by a letter, such as "Pokémon Cafés". Names on disc listings depend on this.

Right now `CdTextDecode` takes the Latin-1 bytes back, tries UTF-8, and then tries GBK and Big5 in turn through `DecodeDoubleByte`. Both codecs pass the same test: every byte from 0x80 up has to be followed by another byte from 0x80 up. That fits GBK's common Chinese characters. Big5 is different, because a trail byte can fall in 0x40–0x7e as well as 0xa1–0xfe. So any Big5 string with even one such character fails the test, and the text is returned unchanged. I can't simply let ASCII trails through, though, because that is exactly how accented Latin looks: "Pok\xe9mon" is a high byte followed by 'm'. The strict rule was what kept "Müller" and "Beyoncé" from turning into Chinese.

My plan is to give `DecodeDoubleByte` a flag saying whether ASCII trails are allowed. GBK keeps the strict rule and is still tried first. Big5 is tried only if GBK fails. It accepts a trail in 0x40–0x7e or 0xa1–0xfe, and it rejects 0x7f, 0x80–0xa0 and 0xff as trails. On top of that, a Big5 reading needs at least two pairs, and at least one of them must have a trail from 0x80 up. Accented Latin text almost always has a letter or space after each accent, so it gives no high-high pair and is turned down. A single stray pair is turned down too. A lone high byte at the end still fails for both codecs. After this pre-check, the stateless decoder still does the real validity check.

The header comment on `CdTextDecode` still says every high byte must be paired with another high byte, so it needs rewording. Tests should cover a Big5 title whose bytes include ASCII trails, and "Pok\xe9mon Caf\xe9s", where both accents are followed by letters and the title must stay Latin-1. The existing GBK and 8859-1 rows must keep passing.